The two feed window checks, CheckSensorHeldDuringFeed and CheckSensorReachedInWindow, each compute by hand how far the main stepper has moved since a starting countdown value. They read the countdown and subtract it from the start value, with the same code copied in both places. Any fix to this calculation has to be made twice and can easily drift between the two checks. The steps-moved calculation should live in one place that both checks share, and their behaviour must stay exactly the same.

Right now both checks declare a local countdown, call g_StpmtrMain.GetCountdown, return early if the result is nonzero, and then compute ulMoved as ulStartCountdown minus the current countdown. After that they compare ulMoved against ulWindowSteps, and what each does when ulMoved exceeds it is where they differ. The copied part is only the "how many steps since the start" question. I want that in one small helper in an anonymous namespace, so it stays local to this file and adds nothing to the public interface.

The helper takes the start countdown and an out-pointer for the moved count. It returns GetCountdown's result and writes the moved count only when that result is zero. I keep it returning the raw status rather than folding the error into a sentinel value, because both callers already propagate lResult unchanged. CheckSensorReachedInWindow also reuses lResult afterwards, setting it to -1 when ulMoved exceeds ulWindowSteps. The subtraction stays unsigned, so wraparound behaves as it did before. Each caller initialises ulMoved to zero, so it has a defined value even though it is never read on the error path.

Neither check changes its signature, so callers elsewhere should need no edits. That is worth a quick grep anyway. A test should pin down three things for both checks. When GetCountdown fails, its status is returned unchanged. When the moved steps exceed the window, CheckSensorHeldDuringFeed sets ulDone to 1, and CheckSensorReachedInWindow calls SetError with ulErrorIndex and returns -1. At exactly ulWindowSteps, neither check trips, because the comparison is strictly greater-than.